The type that holds the [alarms] section of Dovrane.ini is named TrustSettings, which does not match the section, the README or the alarm code that reads it. It should be named for what it configures, so the code and the ini section use the same word and are easier to follow.

In this header DeadAirWatch forward-declares TrustSettings, returns a const TrustSettings& from apply(), which reads [alarms] again and restarts the detectors, and keeps the section in a std::unique_ptr<TrustSettings> m_trust. Only the name is wrong. The struct already documents itself as "The [alarms] section". Settings is also moving from read<T>() and a per-struct load/save to declared sections with a table(), so this is a good time to rename, while the other headers are being touched anyway. I rename the struct to AlarmSettings and the member to m_alarms, and change nothing else: the forward declaration stays because only the .cpp needs the full type, and the unique_ptr keeps the include out of the header.

The same rename has to reach the .cpp, ProgrammeAnalyser's configure() and its stored copy, the settings page's entered() and m_loaded, the sections list and any tests. There is no behaviour to test beyond the existing ones. It should still read the same [alarms] values through apply().